During a continuous recording that spans two supplies, the graph window does not show the second supply's points live as the recording steps store them. It should plot both supplies' data as it arrives, so users can watch the whole bench and not just one channel.

The existing test arms a continuous recording on the first supply, triggers RecordStart, and waits until both stores 1 and 2 have at least two working points. It then stops. It never opens the graph, so it cannot catch a graph that only follows one supply's store while the other one's points pile up unseen. I want the graph to refresh from every store the steps write to, not only from the one whose setup started the run. Wiring the refresh to the store updates themselves seems likely to work better than polling the active setup, but the graph side still needs a look.

In the test I call showGraph before starting, so the window is live during recording. After the stores fill, I use QTRY_VERIFY to wait until graphWindow reports 16 plots and plot(8) has at least two data points. My guess is that index 8 is the first plot for the second supply, with eight plots per supply, but I should confirm that layout. A retrying check is needed because updates arrive asynchronously.